The "Terreni" and "Dati del frame" side panels are shells with nothing behind them. Their header buttons for new, edit and delete do nothing when clicked, and so do the two data-tool buttons that copy frame data from the previous frame or to the selected frames. Neither panel lists the terrains or the frame-data types. In addition, long terrain-set names get cut off badly in the combo box. The panels should show their contents, every button should carry out its command, and both should work on the real window so tileset authors can manage terrains and frame data.

In BuildPanels, the terrain section is made of three header tools built by AddIconButton, each with a nullptr callback, and a plain QComboBox for the terrain set. The frame-data section has three header tools, also with nullptr callbacks, followed by the data editor rows and a tool row. In that tool row, the "copy from previous" and "copy to selected" buttons have nullptr callbacks too. So the buttons render with their icons and hints, but clicking them does nothing. Neither section has any widget that lists the terrains of the current set or the frame-data types.

The command logic lives in the window's new terrain/frame-data code, declared in the header as ActNewTerrain, ActEditTerrain, ActDeleteTerrain, ActNewFrameDataType, ActEditFrameDataType, ActDeleteFrameDataType, ActCopyDataFromPrevious and ActCopyDataToSelected. Here I only need to hand those in as [this] lambdas in place of the nullptrs. That keeps BuildPanels limited to layout. I could have connected the buttons later by searching for them, but passing the callback at construction is how the other panels already use AddIconButton, so I'll do the same.

For the listing, I'll create a TTerrainPanel and a TFrameDataPanel and add them with AddContent. Terrains go under the set combo with QMargins(0, 0, 0, 4). Frame data goes at the top of its section with QMargins(0, 8, 0, 0), ahead of FDataEditor, so the list of types reads before the value editor. I'll store them in FTerrainPanel and FFrameDataPanel, which the header exposes through TerrainPanel() and FrameDataPanel(). The combo turns into a TElidedComboBox so that long set names get elided. I keep the resize(200, 24) call and the margins as they are. The header still types FTerrainSetCombo through a QComboBox accessor, so the elided combo has to subclass QComboBox. I should confirm that.

This needs new includes for the elided combo and for both tilemap panels. The header forward-declares the panel classes and adds the action declarations. The sections still start hidden. Something has to decide when to show them, and the header's UpdateTilesetPanels is meant for that. I need to check that it runs whenever the document changes, or else the new panels will stay hidden.

There are edge cases in the commands themselves. Edit and delete with no terrain, or no frame-data type, selected must do nothing rather than crash. Copying from the previous frame on frame 0 has no source. Copy-to-selected with only the current frame selected should probably add no history step. Every edit that does something should add exactly one undoable step. That matters to the existing tilemap test, which now measures undo steps relative to a baseline and compares against the map state taken before painting. It does that because the startup or setup may leave steps in the history or a non-empty map, so it can no longer assume an empty starting map.

The new test opens a small tileset document in capture mode. It finds each header button by its icon and clicks it, runs the modal dialogs, and then checks the tileset's terrains, the frame data and the undo step count. It should pin down several things: each header button now triggers its command; the panels list what the model holds after an add, edit or delete; the copy buttons move values between frames; and undo brings back the earlier state.